Typing a number key by key into one of the numeric fields lands the digits in the wrong place. When the user selects the whole text and types "1", the field reformats it to "1,00" and the caret jumps behind the zeros. The next digit then goes after them, so "15" and "2,5" do not come out as typed. Typing the decimal separator where one already sits is refused with a beep. Typing over a value should give exactly the number typed, with no beeps, in every numeric field.

Today `keyPressEvent` and `inputMethodEvent` hand the event to QLineEdit inside `callControl`. The edit control changes the text, and `controlChangedText` runs the change handlers. A handler may then rewrite the text into its normal form, for instance a bare "1" into "1,00" in a float field. Setting new text moves the caret, probably to the end, so the caret no longer sits where the user typed. Every later keystroke goes in behind the appended zeros. A second problem follows from that: once "2" has become "2,00", typing "," puts the caret right in front of the existing separator. The field cannot hold a second separator, so the key is refused and beeps.

I will wrap the user's own edits in a new `userEdit` that still goes through `callControl`. It remembers where the caret sat relative to the user's text and restores it after any rewrite. A raw index is not enough, because normalising adds or moves separators and zeros. So I count the digits and signs ('-' and '+') before the caret, since a rewrite keeps those in the same order. After the handler runs, I place the caret right behind the same count in the new text. The snapshot belongs in `controlChangedText`, at the first text change during the user edit. That is the moment the text is still the user's own and not yet the handler's. I store the count in an optional, `editCaret_`, and the text in `editText_`. The caret is moved only if the final text differs from that snapshot, so an edit the handler leaves alone keeps Qt's caret as it is.

Edits can nest, so only the outermost `userEdit` sets and clears `inUserEdit_` and resets the snapshot. A small scope guard clears the flag even when a handler throws, because `Application()->Guard` still catches errors outside it. Some positions need a defined answer. A count of zero or less maps to the start of the text. A count larger than the digits present maps to the end. The counting loop stops at whichever is shorter, the position or the text.

For the separator, `keyPressEvent` gets an early branch before the control-key rule. It applies to vtFloat fields that are not read-only, with nothing selected, when the typed text equals `DecimalSeparator()` and the same text follows the caret. In that case the caret steps over the separator, using its full length, and the key counts as handled. A separator typed anywhere else still goes to the control and is still refused. Declaring the new members needs `<optional>` in the header.

A test should type "15", "15,5" and "2,5" key by key over a selected left and right field. It should expect "15,00", "15,50" and "2,50", the matching millimetre values, and no beep. After a single "1" the caret should sit at position 1. A separator typed at the end of "1,00" should still beep once and leave the text unchanged. The integer fields, such as zoom and copies, should keep taking "150" and "12" as typed.